The contrast checks miss some screens, and the home-screen check is slow. The MCQ player's question palette, the explanations screen's side panel and an open drop-down list are never measured. In the side panel, the current question's cell is split between the current colour and the question's outcome, so its text may become unreadable. The home-screen check also visits every tile one after another in a single test. One slow or failing tile holds up or hides the rest, and a fixed pause is either wasted time or too short for loading screens. Every tile, both panels and the drop-down list should be checked for readable text in light and dark themes.

Today `TheFirstScreenOfEveryHomeTile` loops over `lumi::kHomeTiles` inside one `TEST_F`. For each tile it calls `expectReadable` with a trip that taps the tile and then settles for 1200 ms. The tiles therefore run in sequence inside one test program. A runner that spreads tests across processes cannot split them, and a failure report names the whole loop, not the tile. I want each tile to be its own test. A value-parameterised fixture over `int` indices does this. `TileContrast` derives from `ScreensContrast` and `WithParamInterface<int>`, and `INSTANTIATE_TEST_SUITE_P` spans `Range(0, size of kHomeTiles)`. That keeps the existing `expectReadable` machinery unchanged. Parameterising on the `HomeTile` itself would also work, but an index keeps the parameter trivially printable.

Test names come from the tile title with spaces erased, so a failure reads as the tile's name and not as a number. The edge case is that gtest accepts only alphanumerics and underscores in parameter names. Erasing spaces covers titles like "Prelims PYQ". I still need to check that no title in `kHomeTiles` contains a hyphen, ampersand or other punctuation, and that no two titles collapse to the same name.

The settle time per tile rises from 1200 to 2500 ms. That is not a fixed cost any more, because `Trip::settle` stops sleeping blindly. It grabs every shown window every 80 ms and returns after four identical samples in a row. It falls back to the full budget only when something animates endlessly. A larger ceiling lets slow-loading tiles finish, and quick ones still return early. The comment on `settle` in the header has to describe this.

For the side panels, I push an `McqTestScreen` with nine questions. I wait until its state is in `Phase::running` and the palette toggle exists, tap the toggle, and report success only if `paletteOpen()` is true. The explanations screen is the subtler case. Its current cell mixes the current colour with the outcome colour, so I run it three times, with question 1 skipped (empty answer), answered "1 b" and answered "1 c". The other answers stay fixed and include one empty entry. I am assuming the `questions()` helper makes b the right answer to question 1; that needs a look, or the "right" and "wrong" labels will be swapped. The trip lambda captures the loop variable by reference. That is fine only if `expectReadable` runs the trip before it returns, which it probably does.

For the drop-down, I go through the "Prelims PYQ" tile and "Create Custom Test". Then I search the top-level widgets for a visible `lumi::ModernDropdown`, call `showPopup()` on its combo box, and wait until the popup's view window is visible with a nonzero height. Measuring before the popup is laid out would check the wrong pixels.

These tests will probably expose real contrast failures that other files must fix. The dark theme's greys for scroll handles, dividers and progress bars vanish on dark dialogs, so the theme needs its own set of mark colours for light and dark. The download rows' progress bars and the scroll bars have to use those colours, and the combo box should use the theme's font family. The tests should pin that every tile's first screen, the opened palette, the side panel in all three outcome states and the open custom-test drop-down list each pass `expectReadable` in both themes.